Some declarations in the command-line option struct run past the project's line-length limit. The `settings` option is the worst case, with its two-line help text pushed far right by deep alignment. It should be laid out the way the formatter expects, without changing its name, help text or value name.

Right now the `settings` member of `Options` is a QCommandLineOption built with a brace initializer. Its arguments are aligned under the opening brace, which sits after a long member name, so the help-text string literals start very far to the right and the lines run long. The neighbouring `scope` option uses the same aligned style but fits. So this is purely a layout problem: the content is fine, and only its formatting breaks the column limit. The same kind of overlong line probably exists elsewhere; the static `LibraryBinding` initializer in another file is one I'm wrapping the same way.

I'll break after the opening brace and give each argument one continuation indent. I'd rather do that than split the help text differently, because that would change what users see. The option name, both help lines with their "\n" break, and the "FILE" value name stay exactly as they are. `scope` already fits, so I'm leaving it alone. There is nothing behavioural to test. A formatter check, plus confirming that the --help output is unchanged, covers it.